The self-extractor sources no longer match the project's formatting style. Several lines in the password dialog, the folder dialog, the zip reader, the error reporter and the SFX tests run well past the column limit. Some short constructor initialisers and templates are split where the style keeps them on one line. The code should conform to the formatter's output so that later changes diff cleanly and stay readable, with no change in behaviour.

The `SfxPasswordDialog` constructor puts its `QDialog(parent)` initialiser on its own line, even though the whole signature fits in the limit. Two calls run far past the column limit: the `addButton(...)->setObjectName` chain for the cancel button, and the `textChanged` connection whose lambda enables the ok button only when the text is non-empty. The same kind of overlong line shows up in the folder dialog's `textChanged` connection, in the zip reader's `le32`/`le64` helpers and `open`, in the error reporter and in the SFX tests. The cause is simply that these files do not match the formatter's output.

I'm treating this purely as reformatting rather than also restructuring, for example pulling the lambda into a named slot. Any logic change would hide inside a whitespace-only review. So I keep every token the same: the object names "passwordDialog" and "cancel", the initial disabled state of ok, and the `isEmpty` check. The cancel chain breaks before `->`, and the lambda continues aligned under the `connect` arguments. No test should change outcome. The existing SFX and zip tests should still pass unchanged, and that is the check that nothing but layout moved.